When the web view searches every source, it opens seven connections to the local server at once. The server accepts only a few pending connections, so the extra ones are refused and the browser retries them only after about a second. Searches therefore feel slow for no reason. All simultaneous connections from a search should be queued and served promptly.

Server::start binds httplib's server to 127.0.0.1, either on a chosen port or on any port, and then runs listen_after_bind on a thread. The library creates the listening socket with a backlog of five. A search of every source fires seven connects together, so any beyond the queue fail and are retried only after a second. That delay is the visible slowness. httplib doesn't expose the backlog, but set_socket_options passes me the socket before it is bound. I keep the library's behaviour by calling default_socket_options in my hook, and I store the descriptor in Impl as listening, starting at -1. After a successful bind I call ::listen again on that descriptor with a queue of 128. On a socket that is already listening, this just updates the backlog. I considered patching or subclassing httplib, but both are heavier than a second listen call.

If the bind fails, I return -1 before touching the socket. If the hook never ran, listening stays -1 and I skip the call. I need to include sys/socket.h. A test should open at least seven concurrent connections to a started server and check that all of them are answered well under a second.